When a week's block in the season statistics file is damaged, the program just says the statistics are unavailable. That message is the same one given when the file is missing. A damaged block should be told apart from one that is merely absent, so the user gets an accurate message and knows the scores must be entered again.

Today LoadStatsBlock and LoadStatsBlockNumber lump everything together: a missing file, an unreadable file and a damaged record all come back the same way, as StatusError or false. Callers such as ShowWeeklyPredictions therefore can only show ShowStatisticsUnavailable. I want a read-only query in this header, taking a const SeasonStore so it cannot disturb the loaded arrays. It answers whether block b exists but cannot be read. That covers three cases: a team number that is no team, a figure that is not a number, or a file that ends inside one of the block's records. It must return false for a missing file and for a block past the end, so those cases keep their current message. I keep it separate instead of adding new status values to LoadStatsBlock, because those values would ripple through every StatsStatus caller.

The prediction and score-entry callers probably reach this through a helper like ShowWhenStatsBlockDamaged, which still needs a look. Tests should cover a truncated final record, a bad team number, a non-numeric figure, a missing file and a block beyond the end.